The startup announcement picks its language from a process-wide global that tests and the fuzzer have to set, and later reset, by hand. That state can leak between tests. The announcement text should follow the preferred languages of the app's own platform context, so each test or UI run can supply its own languages directly.

Today currentText calls preferredLanguages(). That returns an override held in a function-local static optional if one is set, and otherwise QLocale::system().uiLanguages(). Tests set the override through setPreferredLanguagesForTesting and must remember to clear it with nullopt in TearDown. The fuzzer sets it once at start-up. It is hidden global state, and it sits outside the platform context the rest of the app already passes around. I could keep the override and just wrap it better, but the cleaner fix is to make the languages a parameter. currentText(text, languages) then becomes a pure function. The empty-list case, and an identifier whose languageCode is empty, still fall back to "en" before the "default" member is tried.

The callers have to change with it. The view controller now takes an AppContext, reads m_context.platform.locale.preferredLanguages() once in buildCard, and passes the result through textOf. presentStartupAnnouncementIfNeeded gains a context argument. UITestOptions gains optional preferredLanguages (and regionCode) so UI tests can pin "en-US". The header comment should say that English applies when there is no language. The unit test passes each case's languages directly. It should still pin the first-language-then-default order and the empty result for a text with no members.